The tree view's indent setting only stops negative values and accepts any large positive one. With a huge indent, deep levels multiply it until cell positions overflow and branch lines get painted dot by dot across billions of pixels. Indent should stay within a sane range.

Right now SetIndent hands setIndentation std::max(0, value), so negatives become 0 but something like int's maximum goes straight through. Each level's offset is the indent multiplied by depth, so a large value pushes positions past int's range. The branch-line painting also walks that distance pixel by pixel. A lower clamp alone is not enough. I'll clamp both ends with std::clamp, which needs <algorithm>, against a public constant MaxIndent of 1000. It is far above any practical indent and keeps depth times indent well away from int's limit. Making it a named constant lets tests and callers refer to the bound instead of repeating a number. The doc comment should state the range and why it exists.

The test should pin down three things. Setting the maximum int reads back as MaxIndent, and setting -5 reads back as 0. With Indent at MaxIndent and a node expanded, the viewport still renders to a non-null image.